Asking for an object preview while the Object list window is already open but covered by another window seems to do nothing, because the window does not come forward. The debug tool windows should also all share the same first-use placement instead of each setting it up on its own.

Today the objects window sets itself up directly with ui::nextWindow(56, 36, 30, 18, ui::WinFit::Fit) and opens with ui::beginWindow using flags 0. The memory, scope, symbols, CLUT, scanner, texture, CPU and blitter tools repeat the same pattern. showObjectPreview sets w.open = true by hand. By the ui header's own description, a window whose open flag showWindow asked for is brought to the front at its next draw. Setting the flag directly skips that, so an open but hidden Object list stays behind whatever covers it. The memory window's showMemoryBitmapAt has the same flaw. Calling ui::showWindow(w.open) fixes this while still opening a closed window.

For placement I will not edit each call to ui::nextWindow, which now takes an optional topInset. Instead I will route every tool through a shared pair of helpers in debug/tool_window.h, so any later placement rule lives in one place. My guess is that it keeps tool windows below a band at the top of the work area. I keep the objects window's sizes as they are and still call ImGui::End on the early-return path. A test should check that a preview issued while the window is open but covered brings it to the front, and that a closed window opens.